When several frames are dumped into a binary CGM metafile, each frame should become its own CGM picture, the same way each frame already gets its own PostScript page. Today the frames only separate when the workstation is cleared. Without a clear, every frame runs together in one picture, so the output cannot be read as separate frames.

Right now the metafile code starts a new CGM picture only in meta_clear. That ends the picture, begins a new one and re-emits the clip rectangle, and it does so only when something has been drawn. PLT_dump already calls gps_end_frame so the next PostScript frame gets a new page, but nothing tells the metafile that a frame has ended. I want a public gmeta_end_frame that PLT_dump calls next to gps_end_frame. It should not start the picture right away. That would leave an empty trailing picture when nothing follows, so instead it marks the frame done, and only if picture_drawn is set. The first draw call after that mark then opens the new picture. I'll move the end-picture, begin-picture and clip sequence into a shared helper so the clear path and this path stay identical. Every drawing entry point calls a small guard first: polyline, fill area, marker, clear region and text begin. meta_clip must skip output while the frame is done, so a clip change made between frames isn't written into the old picture. For a text metafile the call does nothing.

In the test, the new_frame flag becomes an int so there is a case where gmeta_end_frame replaces the clear. That case must still decode to two pictures. The existing no-frame and clear cases keep their counts.